Once standard input runs out or the terminal hangs up, the line input keeps answering End on every later wait. The plain reader returns End again each time, and the edited reader may keep reporting the hang-up as well. Callers that poll in a loop then see End repeatedly, and may spin without waiting. The wanted behaviour is that End is reported exactly once. After that, a wait should honour its timeout and report only a Ctrl-C interrupt or nothing. That keeps the caller's loop calm and still lets SIGINT through.

Right now PlainInput::wait, once ended_ is set and pending_ is empty, returns Event::End, and it does that on every call. Nothing records that End has already been given, so a caller polling with a timeout gets End straight back each time and never sleeps. EditedInput::wait has a similar path. When poll says the descriptor is ready but POLLIN isn't set, it calls stopEditing and returns End. A hung-up terminal probably keeps reporting that state, so later calls would likely do the same. The contract in the header only says "no more input will come". It doesn't say how often End shows up, and that is the gap.

I'll give each reader a flag that is set at the moment it returns End: endAnswered_ in PlainInput and hungUp_ in EditedInput. At the top of wait, a set flag sends the call to one shared static helper on LineInput, waitAfterEnd. That helper first checks takeInterrupt, then sleeps with poll(nullptr, 0, timeoutMs), then checks for an interrupt again. So the only answers are Interrupt or None. I choose this over having callers remember End themselves, because the class should keep its own promise. Sharing the helper keeps the two readers alike. The plain reader's trailing-line case still returns the unterminated last line as Line before End, so End comes only after pending_ is drained.

The header comment on End should state the once-only rule. Tests should check three things. End arrives exactly once after EOF. A later wait returns None after about the timeout rather than at once. A SIGINT raised after End still comes back as Interrupt.